The Python motor bindings build raw driver requests by hand. Each call picks an action code and serialises its own payload. Some calls pass only the model, and the motor current call also reaches into the dispatcher for the firmware version. This duplicates encoding logic the driver layer already owns, and the call sites can drift apart in how they encode. Script commands for moving, homing, motor on and off, reading the motor state, and setting motion or motor configuration should go through the driver's own command layer, as the GUI does. Scripts should see no difference in behaviour or error reporting.

Today every motor call in this wrapper goes through a context send function that takes an integer action, an optional byte payload and an optional requester. The call sites supply the action through the request typedef, such as R::Move, R::SetMotionConfiguration, R::MotorOn or R::GetMotorState. The configuration objects serialise themselves in place: the move record and the motion configuration are given only model(), while the motor settings are also given the dispatcher's firmware version. The context then wraps all of this into a request object and hands it to the dispatcher. So the knowledge of which payload goes with which action, and what each encoding needs, is spread across the Python wrappers.

The context's send function is changing to take a callable that receives a driver command object bound to the dispatcher and the requester, and returns a USBResult. The no-device check and the conversion of a refused result into std::runtime_error stay in the context. The output wrapper and the IO diagram widget move to the same command object, so the motor wrapper has to follow or it won't compile. I considered keeping the action-plus-payload overload next to the new one. But that keeps two paths that can disagree on encoding, and the point is that only the command layer builds payloads. A plain std::function keeps the context header light: it forward-declares the command class and USBResult.

Each call becomes a small lambda. moveHome, motorOn, motorOff and getMotorState need nothing beyond the method call. The move record lives on the stack, and I capture it by reference. That is fine only because the context runs the callable synchronously before returning, so I should keep that in mind if the context ever defers it. The motion and motor settings are document-owned pointers, so I capture the pointer and pass the object. setCurrent then no longer touches s_pDispatcher for the firmware version. The command layer presumably takes that from the dispatcher it holds, and I still need to look at whether it uses the version for motion configuration too, since the old call site did not.

Edge cases: readMotorState allocates a requester QObject and frees it in its catch block. The requester has to keep flowing through the new second argument so the reply still reaches it and the cleanup path stays valid. turnOn and turnOff still hop to the GUI thread first. Validation through throwFirst still runs before anything is sent. The include of the old request header goes in favour of the commands header; the R typedef may still be needed elsewhere in this file, for example for the move configuration enums, so I'll check that before dropping it.

A test should pin down that each wrapper method queues the same action with the same payload bytes as before. The motor configuration payload matters most, since it depends on firmware version. The test should also check that "No device is open" still comes back as a Python exception when no board is open, that a dispatcher refusal surfaces with its message, and that getMotorState's reply is delivered to the given requester.